The save dialog wrapper cannot tell which file type the user picked. It always opens on the dialog's default type and reports only the path, so the caller cannot learn the choice. We are about to offer a CSO-compressed output next to the plain ISO, and the build has to know which one was chosen. The dialog should open on the requested type, 1-based as in nFilterIndex, and report back the type chosen. A cancelled dialog should leave the setting as it was.

Today CFileDialog::DoModal calls the show function with the dialog and a path string, and copies the path into m_pathName only on IDOK. ShowSaveDialog passes the filters to IFileSaveDialog but never sets or reads the type index, so m_ofn.nFilterIndex has no effect. I'll keep nFilterIndex as the single place for this, as the OPENFILENAME convention suggests. DoModal seeds a local UINT from it, passes it by reference through the ShowFunction signature, and writes it back only on IDOK. That keeps cancel from disturbing it, just as cancel already leaves the path untouched. In ShowSaveDialog I call SetFileTypeIndex only when there are filters and the index is above zero, since zero means no preference. I read GetFileTypeIndex only after a successful file-system path, and only if that call succeeds.

Changing the ShowFunction signature breaks every test double. The fixed-path and cancel doubles in the dialog tests need the extra parameter. So does ScriptedSave in this drop-and-build test file, which I'll also have record the index it was handed. The existing demo-disc test should then pin that its single-filter save dialog gets index 0. A new dialog test should check that the index goes in as 1, comes back as 2, and stays 2 after a cancel that tried to set 3.